The single-instance lock fails silently. When the lock file cannot be opened or locked, when the wake-up socket cannot be created, bound or given owner-only permissions, when a stale socket file cannot be removed, or when reading requests fails, the program falls back without saying why. A user whose second launch does not bring the first window forward, or a maintainer chasing such a report, has nothing to go on. Each of these failures should leave a warning naming the step, the path and the system's reason. Failures that are normal should stay quiet.

Today TInstanceLock treats every system-call failure as a bare return. Acquire returns NoLock when open or the lock attempt fails. SignalHolder returns false when socket or sendto fails. Listen gives up when the path does not fit the address, when socket or bind fails, and it ignores the results of both the unlink before bind and the chmod after it. The destructor unlinks the socket file without checking. ReadRequests stops at any recvfrom error other than EINTR. None of these leaves a trace, so a broken instance hand-off looks exactly like a working one with nobody answering.

The other store and journal code has moved to a shared LogFailure helper and per-area categories in components/LogCategories.h. This file should use the same thing, through its own category, lcInstance, so the output reads alike across the program. I'll add a small Warn helper that takes a step name, the native path as a QByteArray and an errno. It decodes the path with QFile::decodeName and passes everything to LogFailure. Where errno is not the reason, as when FillAddress rejects a socket name that would not fit under the directory, I'll call the text variant of LogFailure with the directory and a plain explanation. That is the only useful thing to report there.

The main judgement is which failures are failures. Unlinking a socket file that is not there is expected. Listen clears a possible leftover on every start, and the destructor may find the file already gone. So I'll wrap the unlink in RemoveSocketFile, which warns only when errno is not ENOENT. That keeps both call sites alike. In ReadRequests, EAGAIN and EWOULDBLOCK just mean the non-blocking socket is drained, and EINTR already loops, so only other errors get a warning. In SignalHolder, a failed send usually means the holder has not bound its socket yet. That is part of the caller's wait loop, not a problem, so it goes to qCDebug with strerror rather than a warning. Otherwise every retry would spam the log.

The chmod after bind keeps its behaviour. A failure is logged but the socket is still used. The runtime folder is the user's alone, so the chmod is an extra fence and not a reason to drop the hand-off. I'll say so in a comment. I am deliberately not turning logged failures into new return paths. Every existing return value and fallback stays the same, and this is about visibility only.

One more thing: errno must be read before close, since close can overwrite it. In Acquire the lock warning comes before ::close(fd). In Listen the bind warning comes before closing. In SignalHolder the socket warning happens right away, and the debug line uses errno before close. SocketPath is called again there for the message. That is cheap and keeps the normal path unchanged. I also need to check that lcInstance is actually declared in LogCategories.h alongside lcStore, lcJournal and lcHelp, and add it if not. The includes for errno and strerror probably already come in through this file's headers, but that needs a look.

A test should pin down the quiet cases and the loud ones. With a message handler installed, a normal Acquire, Listen and destruction should produce no warnings even when no stale socket file exists. A lock directory that cannot be written should yield an "open" warning naming the lock path and still return NoLock. SignalHolder with no listener should return false and emit only debug output. Running Listen twice over a leftover socket file should succeed without a "remove" warning.